Shrinking a file in place now goes through new failure points: the file is emptied first, room for the old content is reserved again, the shorter content is written, and the room beyond its end is freed. The failure tests only cover growing writes and a plain cut. Each of these new steps should be covered: when one fails, both hard-linked names must end with the old content and length. Cases for steps that only happen where the system reserves room must be skipped on the POSIX-only build, however their fault injections are written.

The FailedInPlace suite injects syscall faults and checks that both names keep the old content and length. On the POSIX fallback build it skips a case by looking at its first injection: if that starts with "fallocate:error=ENOSPC", the case expects a reservation that the plain POSIX calls never make. That string match worked while NoRoom was the only case that depended on reservation.

WriteOver is changing for shrinking writes. It no longer cuts inside the content, because that zeroes the rest of the cached page and a concurrent reader can copy those zeros. Instead it calls SetLength(0), then Reserve(oldSize) so the old content still fits if something fails, writes the new bytes, and only when that reservation succeeded calls SetLength(newSize) to free the room past the end. So a shrink, using kLongerOld, now has a write into an emptied file, a reservation made after the first change, and a second ftruncate. Each needs a case that proves the rollback writes the old content and length back.

The write cases are simple: pwrite64 failing with EIO or ENOSPC on its first call (when=1) while the file is empty. I limit the fault to the first call so that the restoring write can still run. For the reservation I inject fallocate ENOSPC with kLongerOld. That only checks a rollback if an ENOSPC from Reserve reaches the catch, probably as a thrown error and not a false return. I still need to confirm that in Reserve. Freeing the room is the second ftruncate, so I use when=2. The first ftruncate is the emptying.

The last case breaks the skip rule. Its injection starts with ftruncate, but on the fallback Reserve makes no reservation, so roomBeyondTheEnd stays false, the second ftruncate never happens, and the fault never fires. The test would then expect a failure that never comes. Adding another string prefix would not scale, so each FaultCase carries a flag, off by default, saying the step exists only where the system reserves room. The skip checks that flag. NoRoom and the two reservation-dependent shrink cases set it. The existing cases keep their meaning because the default is off.

The tests should show that for every new step the old bytes and the old length come back under both names. The suite's name-based PrintTo and generated test names stay as they are. The behaviour itself is pinned elsewhere: a test checks that a shorter content keeps no room beyond its end, and the concurrent-readers test now expects zero NUL bytes on a disk.